The day-sampling loop for planet detail events decides when to stop by calling a rise/set helper. It should stop at the end of the day instead. The loop bound should be plain and obvious, and this file should no longer depend on the rise/set header just to end a loop.

SampleDay walks minutes through the day, advancing with NextSample(m, step). NextSample returns kDayMinutes once m reaches kDayMinutes - 1, so the last sample is 23:59 and the walk ends after it. Right now the loop keeps going while HappensOnDay(true, m / 60.0) holds, which ties termination to rise/set logic and a conversion to fractional hours. I can't be sure from here that this helper gives exactly the same end point, and it is the only reason this file includes core/rise_set.h. Since the loop only needs to cover minutes from 0 up to the day's length, comparing m < kDayMinutes says exactly that.

With the new bound the loop visits 0, multiples of step, then 23:59, and exits once NextSample returns kDayMinutes. Then I can drop the include. I should check that nothing else in the file still uses rise_set declarations. A test should confirm the first and last samples are 00:00 and 23:59, that an event running across either end of the day is still caught, and that the loop ends.